The current page, the PDF tool and the status kind are kept as free strings such as "pdf", "edit" and "success". A typo compiles without complaint and only shows up as wrong behaviour. These values should be checked by the compiler instead. The editor paint test fixture needs to keep working once that is so.

The editor paint fixture resets shared globals in its setup and teardown. It sets currentPage to "pdf" or "home", pdfTool to "edit" and pdfStatusKind to "normal". Those globals are becoming typed enums (Page, PDFTool, StatusKind), so these string assignments will no longer compile. They also hid a real risk: a misspelled page name would quietly leave the tests on the wrong screen. I'm switching them to Page::PDF, Page::Home, PDFTool::Edit and StatusKind::Normal. The other editor fixtures and expectations need the same conversion.

I'm keeping strings wherever text is really needed. Failure messages and the work hooks that expect a tool name go through codeOf(). The status text in pdfStatus stays a string. The fixture's behaviour does not change, it still starts on the PDF page with the edit tool, not busy, and a normal status. So the existing paint tests already pin this down. They should pass unchanged once they compile against the enum types.